The node's sources mix brace placement and comment spacing with the rest of the project's formatter style. Namespace braces open on the same line, closing comments use one space, and trivial functions span several lines. This makes diffs noisy, so the files should match the configured style.

This file wraps everything in the HDK_Sample namespace and an anonymous namespace. Both open their brace on the same line, and the closing comments sit one space after the brace. environmentValue is a one-line forward to std::getenv spread over four lines. The same pattern recurs across the node's other sources and headers. So the cause is probably a formatter configuration that changed or was never applied, not anything in the logic.

I would rather rerun the formatter over every file than hand-edit this one. Hand edits drift, and the sibling files need the same treatment anyway, including rewrapped long parameter lists and collapsed empty constructor bodies. The behaviour must stay the same. configurationFrom, pointLimitFrom and configurationFromEnvironment keep their bodies, and environmentValue still returns std::getenv(name). There is no new behaviour to test. The existing build and tests should pass unchanged, and a format check in CI would keep the style from drifting again.